A spoken rename such as "rename the second to last" is treated as renaming something to "last", because the first " to " in the utterance is taken as the start of the new name. That " to " belongs to the entry's position, so the phrase has no new name at all. It should get the usual rename usage reply. "rename the second to last to total" should still rename that entry to "total".

Today ParseSpokenRenameNewName checks for "rename", then takes the last " to " that FindFoldedAscii finds and reads everything after it as the new name, minus quotes. Positional phrases like "second to last" contain their own " to ", so the parser cuts too early. Searching from the right, as it does, already goes wrong the other way when the new name itself contains " to ". The list reading already knows where a spoken subject ends: helpers::ActionSubject gives the subject that list selection cuts off. So I take the new name from the " to " right after that subject. If the subject is the whole utterance, nothing was cut, and I return nullopt so the caller gives its usage message.

Using the subject's length as an offset into the original text is probably only sound when folding does not change the length. So I apply this only when text::ToLower(utterance) has the same size, and otherwise keep the old search. The move-destination parser has the same flaw with "move the second to last one" and needs the same treatment. The test should check that "rename the second to last" on a hit list gets the "rename: use …" reply and that nothing is renamed.